Includes across the sources and tests use bare names like "WantedList.h" or "BrickLink/PriceGuideCache.h", so which file a directive means depends on a long list of search directories. Every include should name its header by its path from the repository root, so a reader can find each header at once and same-named headers in different trees cannot be mixed up.

Today this test pulls in "WantedList.h" and headers such as "BrickLink/PriceGuideCache.h", "LiveMarketplace.h" and "TemporaryDirectory.h" with no trace of where they live. It only compiles because the build probably adds directories like Source/Base and Tests/Support to the include path. The cure is to spell every project header from the repository root: Source/Base/... for the library headers and Tests/Support/... for the test helpers. The same treatment applies to the CostFinder sources and tests, the parser and cache tests, and the marketplace tool tests, whose headers live under Tools/Marketplace and Tests/Tools/Marketplace. System and library headers such as gtest and stdexcept stay as they are.

The build setup probably needs a look too. The repository root has to be on the include path, and the old per-directory entries can then be dropped so that a bare include no longer compiles. No behavior changes, so no new test is needed. The check is that the full build and the existing test suite still compile and pass with only the root on the include path.